The view code checks operation sub-states against bare numbers. It tests `GetState() == 0` for "no gesture in progress" and `GetState() < 100` to tell whether a chart placement is under way. The chart placement steps are a private enum in the chart code, so the view can only compare against the magic threshold. Idle checks and chart-step checks should read by meaning. Then a change to the numbering cannot quietly break the test that drops a pending chart.

In the view's action and mode-change code, several places ask whether the operation is idle by comparing `GetState()` to 0. This happens in `ApplyShiftLock`, in the area-name branch of `ObjectAction`, and in `OnModeChanged` before `DropPendingEdits`. `OnModeChanged` also keeps a waiting chart only while the mode is `kModeChart` and the state is at least 100. That 100 leans on the numbering of an anonymous enum in the chart placement file (`kSheetLoading = 100` through `kSheetEarned = 110`), and the view has no way to name those values. If someone renumbers them, or adds a chart step outside that range, `DropPendingChart` would fire or stay silent without anyone noticing.

I'll replace the literal 0 with `COperationState::kStateIdle` everywhere it means "idle". I'll also move the chart steps into a shared `ChartPlaceStep` header with an `IsChartPlaceStep` predicate, and use that predicate here instead of the `< 100` comparison. Widening the view's comparison would be the other option, but it still hard-codes the range. The same idle-constant swap is needed in the date-band, gesture-end, cursor and status-bar code, and the area-zoom code can use its own step type. The behaviour should not change. A test should confirm two things. First, a chart in any placement step survives a mode change that stays in chart mode. Second, a pending chart is dropped once the state returns to idle or the mode leaves `kModeChart`.